When saving the settings fails, the warning only says the configuration file could not be written, followed by its path. It never says why. The write layer already knows whether the backup copy failed, another program held the file, or the file changed underneath us. Users get no hint whether to wait, retry, or check the backup folder. The failure message should name the cause when one is known. Each window also carries its own copies of the number-entry validators and the label-colour routine, and these copies have already drifted apart. All windows should behave the same way.

The settings window defines three private helpers in its anonymous namespace. WholeNumbers and DecimalNumbers build a fresh QRegularExpressionValidator on every call, using the patterns "-?[0-9]*" and "-?[0-9]*\\.?[0-9]*". SetTextColour takes a QLabel and sets only WindowText, in the Active, Inactive and Disabled groups. ReportFailedSave plays the failure sound and shows "保存失败！" plus "无法写入配置文件：" and the RulesPath, captioned with kErrorCaption. The editor window has its own SetTextColour. That one works on any QWidget, sets both WindowText and ButtonText, and skips the Disabled group. It also builds its whole-number validator inline with the same pattern held in a static regex. So there are two validator copies and two colour routines that differ in meaning, and none of them know about write failures.

The missing piece is the reason for a failed write. The store layer's LastWriteFailure already tells apart a backup failure, a lock held by another program, and a file changed since we read it. The settings window's prompt ignores all of that. I want one shared place that every window calls. The failure report can then read LastWriteFailure and append a line per case. The unspecified or default case appends nothing, so the plain failure still reads as before. ReportFailedSave then shrinks to a one-line call passing the headline "保存失败！". The shared report uses a literal "错误" as its caption. I still need to check that this matches kErrorCaption so the caption the user sees does not change.

I could have added the reason switch inside ReportFailedSave and left the helpers alone, but the new-unit and editor windows write the same file. They would each grow their own copy of the switch, and the wording would drift the same way the colour routine already has. Moving the validators and the colour routine into the same shared helper file costs little. It also lets the editor window's NumberBox use WholeNumberInput instead of its inline static regex.

The colour routine is the delicate edge. The two existing versions disagree about the Disabled group, and that difference matters. The settings window greys 标签12 and 标签13 while the matching boxes are disabled for non-Yuri's Revenge games, so it must colour the Disabled group. The editor deliberately leaves Disabled alone so Qt's own disabled look shows. A boolean argument keeps both behaviours. GreyYurisRevengeBoxes passes true, and the editor's calls keep the default that skips Disabled. The shared version also sets ButtonText on labels. QLabel probably draws with WindowText, so that should be harmless, but I want to confirm the two greyed labels look unchanged.

Elsewhere, the QRegularExpressionValidator include leaves this file because nothing here uses it any more, and window_helpers.h comes in. The call sites in BuildBasicPage and BuildParadropPage switch to the shared validator names with the same patterns. The alliance and Soviet paradrop interval boxes keep their whole and decimal rules. The shared helper file also picks up a picture-from-bytes helper, and the editor and new-unit windows move to the unit-category table. Those belong to the same cleanup but do not touch this file's behaviour.

Tests should pin down the validators first. "-", "12" and "-7" pass the whole-number rule, and "3.5" does not. "-3.5" and "3." pass the decimal rule, and letters fail both. For the failure report, each WriteFailure value should produce its own appended sentence after the path, and the default should produce exactly the old headline-plus-path text. For colour, a label coloured with the disabled group included should report the grey colour in QPalette::Disabled, while the editor-style call leaves that group untouched.